The fuzzing harness has no seeds for the global rotation correction matrix (.grm) format. As a result, any round-trip fuzzing of .grm files would start from nothing. Add seed inputs for "grm" so fuzzing starts from well-formed files and exercises both definitions and the matrix.

Today format_seeds returns seeds for the formats it knows, gme among them, and returns an empty list for anything else. Asking for "grm" therefore gives nothing. Alongside this, the round-trip runner gains a .grm path: it decodes, re-encodes through encode_grm, decodes again and compares. That path needs realistic starting files. The easiest way to get valid bytes is to build them with encode_grm itself rather than hand-craft a byte layout, so I include the orientation grm_file header here too.

I want two seeds. The first has two definitions with fractional and negative angles. Its labels are a typical "turn" label and a non-ASCII UTF-8 "é", which exercises the writer's UTF-8 label handling. It also carries a small rotation float vector and matching marked-event values. The second has a single definition with an empty label and empty rotation and values, so the no-matrix case is covered. A test should confirm both seeds are accepted and survive the round trip unchanged.